When several programs (the window and command-line runs) start together and all open a brand-new history file at the same moment, some fall back to an in-memory history and lose their record. Every process opening a fresh file simultaneously should stay persistent and keep its record.

Today openPrepared sets QSQLITE_BUSY_TIMEOUT from an int constant of 1000 ms, opens the database and calls HistorySchema::prepare, which runs "PRAGMA journal_mode = WAL" once. When several processes switch a new file to write-ahead logging at the same instant, SQLite refuses the losers immediately instead of waiting out the busy timeout. prepare then fails, and the connection is closed, so that process runs from memory. Because the journal mode belongs to the file, a retry succeeds once the other process has finished.

I'll turn the constant into a std::chrono::milliseconds kBusyTimeout. I'll use its count() for the connect option and pass it to prepare as the patience for a retry loop around the WAL pragma. The retry stops at the same deadline that governs ordinary locks, so a file held longer still goes to memory. The prepare signature changes, so other callers probably need a look. A test should start several helper processes, cue them together on a fresh file, and check that each reports "persistent" and that every record is on disk, over several rounds.